The SQL in the volume lookup code binds its parameters with placeholder names like :aa, :bb, :cc, :dd and :ee. These names say nothing about the column each one feeds, so one condition holding :aa for zipcode and another holding :aa for sdate or xcode reads as if the same value were meant. A reviewer has to count positions to check that each bound value lands in the right column. I want every placeholder in these queries named after the column or value it carries, matching the same cleanup in the other query files. Query results must not change.

Today each query in this file writes its conditions against generic placeholders and binds values to them. In volumeRows the year, second-attribute and code branches all use :aa for three unrelated things: sdate, the like pattern on t.secondColumn, and xcode. The lot branch uses :aa through :dd for zipcode, san, juso1 and juso2, and those come from the shared helper bindLot. standbyCodes binds :aa to xkind. pagesListingLot reuses bindLot's four names and adds :ee for xcode. Each query is correct. The trouble is that the SQL string and the bind calls are tied together only by letters that mean nothing, so a mistake in order or a copy-paste slip gives no warning when you read the code.

I plan to rename each placeholder after what it holds: :sdate, :second, :xcode, :xkind, and :region, :san, :juso1, :juso2 for the lot fields. I chose :region rather than :zipcode because the value is lot.regionCode, and that is the name the lookup code in the other file uses. Both lot queries depend on bindLot, so its four names and the SQL text in volumeRows and pagesListingLot have to change together. If one side changes alone, the query fails at bind time or leaves a parameter unbound. The other query files are moving to the same style, for example :owner, :idatefrom and :idateto, and I keep my names in line with theirs so the codebase reads the same way throughout.

I also considered positional binding, which the old layout already approximates. I rejected it because it hides the link between a value and its column even more. A shared column-list helper like the one used for the page insert and update doesn't fit here either, since these are filters, not full-row writes.

There is one real edge case. In pagesListingLot, xcode is both a column and now the placeholder name :xcode, and bindLot binds :juso1 and :juso2 next to columns of the same name. That is fine for the binding itself, but I should check that DbQuery does not match placeholder names by substring. If it did, binding :san could also touch a longer name that begins with it, and :second, :sdate and :san share a leading letter. None of the names in a single query is a prefix of another, so simple prefix matching does no harm. Dialect::likeCondition takes the placeholder as an argument, so changing it to :second only needs the bind call to match.

A test should run each branch of volumeRows, meaning year, second attribute, code and lot with after set both ways, plus standbyCodes and pagesListingLot, against a small fixture. It should assert that the returned rows are exactly what the old queries returned. Ideally it also confirms that the query reports no unbound or unknown parameters, since that is the failure a missed rename would cause.